Print requests with names that are not valid UTF-8 are mishandled at start-up. If the PCLocal variable holds such bytes, the decoded request name can match a different request file, which is then printed and deleted. If a Windows-1252 request names a template whose file on disk has exactly those bytes, the template is not treated as present and nothing reports it. Either case should end with status 1 and a message, and no other file should be touched.

Right now the handler builds the request file name from PCLocal and the template name from the request text, and both are decoded into QStrings. Bytes that are not UTF-8 turn into U+FFFD. The decoded name can then point at a real file such as "Varnil3PC\uFFFD.pss", which gets printed and removed while the actual "Varnil3PC\xFF.pss" is left alone. A Latin-1 template name such as "arriv\xE9.vn3" fails the isFile check under its decoded name and is quietly skipped. The handler side checks PCLocal before decoding. If the raw request exists and is not a folder, it prints a message, unlinks that raw file, and returns 1. It also re-encodes the template name to the request's own bytes and reports it when a regular file exists under them. Renaming or opening the file under a different name would just reproduce the mix-up.

In this test file I need files whose names are raw bytes, so I create them with open/close and check them with access instead of going through Qt. The new test pins down two things. First, a Windows-1252 request whose template exists byte-for-byte gives status 1. Second, with PCLocal set to "PC\xFF", the decoy "Varnil3PC\uFFFD.pss" names a real template "arrivi.vn3" and must survive untouched, nothing is printed, the raw request is deleted, and status is 1. The first case probably relies on the fixture's default PCLocal giving "Varnil3PC2.pss". I should confirm that before relying on it.